File operations in the storage layer go straight to the operating system, and a few hooks (what time it is, notice that a file was written) come from one process-wide environment. Tests therefore cannot make one write, sync, rename or delete fail, or fix the clock, for one engine instance without touching every other. Two engines in one process cannot run with different environments either. Each file, and each helper that renames or removes files, should use the environment of the engine that opened it. Existing callers that pass nothing should keep the real system behaviour.

Today File::Open, Create, OpenBeside and CreateNew call ::open themselves. ReadFully calls ::pread, WriteDisk calls ::pwrite and Truncate calls ::ftruncate. Sync calls ::fdatasync. RemoveFile uses std::remove, ReplaceFile and SetAside use std::rename, and CreateNew and RemoveTempFilesOf use ::unlink. The only indirection is GetEnv(), a global that WriteDisk tells about each write and that TodayYmd asks for the time. So there is no way to give one table or index its own failures, and the global cannot tell engines apart.

I want the Env to hold every entry point the engine needs as a callable: open, pread, pwrite, fsync, ftruncate, rename, unlink, now, sleep, time, and an optional wrote. A default constructor wires these to the real calls. Because ::open is variadic, open is a small lambda taking an explicit mode, so each caller passes 0 where it gave none before. DefaultEnv() returns one function-local static, which lets File::Open, Create, CreateNew and MemoFile keep a default argument so existing callers still compile. OpenBeside gets no default, which makes each caller of a companion file say which engine it belongs to. The marker code therefore takes the env from CODE4. File keeps a const Env& rather than a copy, so that a test's fake is the object actually called. That means an Env has to outlive every File opened with it, and I should check that CODE4's env lives that long. The mapping takes the env as well. Passing the env at each call instead would have spread it through every read and write signature.

Some behaviour shifts, and I want to be deliberate about each. Sync now goes through the single fsync hook, so by default it does a full ::fsync instead of fdatasync. That is a bit more work, but one hook then covers both file syncs and the folder sync in ReplaceFile. RemoveFile moves from std::remove to unlink, so it no longer removes an empty folder whose name matches. Nothing should rely on that, but it is worth a look. WriteDisk calls wrote only when it is set, since a plain default Env has nothing to report.

ReplaceFile used to work out the folder by hand, giving "." with no slash and "/" for a root path. I mean to use FolderOf(to) instead, but I still need to confirm that it gives the same answer for those two cases. Otherwise the folder sync could quietly open the wrong path. fcntl, fstat, lstat, opendir and close stay direct calls. Locking and directory scans are not what the tests need to fail.

RemoveFilesStartingWith and RemoveTempFilesOf each read a folder on their own. I want both to share one helper that lists names beginning with a given start and passes the rest of each name to a predicate. The temp-file filter must stay exactly as it is: a non-empty rest made only of digits, as the old size check and find_first_not_of did. When the prefix has no slash, substr(npos + 1) is substr(0), so the whole prefix is still the start.

Tests should use a fake Env. If pwrite fails, WriteAt should return false. If fsync fails, Sync should return false. If rename fails, ReplaceFile should return a kIo status and remove the source. The wrote hook should receive the path of the file written, and a fixed time should set TodayYmd. RemoveTempFilesOf should unlink only regular files named with ".tmp" and digits, and it should do so through the env's unlink.